Exporting cards to KVTML drops the reverse (answer-to-question) practice progress, and importing a KVTML file ignores the question side's grade. After a round trip through KVTML, every card's reverse compartment and date are lost. Both directions of progress should survive export and re-import, so learners who practise both ways keep their standing.

Today the exporter only gathers reverse places from tblPositionUmgekehrt when the target is not KVTML. In the KVTML writer, translation 0 holds just its text, and only translation 1 gets a grade. The reader matches a grade element only under translation "1" and stores it in fach and seit. So reverse progress has no way through the format. The natural home for it is the grade of translation 0, since the question side's grade says how well the answer brings back the question. Exporting means dropping the !kvtml guard and writing a currentgrade, clamped the way the forward one is, plus a date. Importing means a second state bit so that each side's first grade is read once, and sending the grade and date into reverseFach and reverseSeit.

The existing round-trip test in this file should pin this down. A subset of the bulk cards gets a reverseFach and reverseSeit. After the round trip I compare, for both databases, the question, Fach and Seit rows of tblPositionUmgekehrt joined to tblFrageAntwort and ordered by question. I also check that checkInvariants() on the target store comes back empty.